Every browser that runs in a site folder leaves a lock file for its fetch set, such as SYS/VEKT0.LCK, in SYS/ for good. That is the folder an author publishes from, so these files get published with the site. A browser that ends should leave nothing there except the first set's fetched files. Lock files that killed browsers left, including the first set's, should go at the next start's clean-up. Two browsers must still never hold the same set. Separately, nuva-shot, drawing in its private folder, should still see the fragment slot files that a browser here left in SYS/, without writing to SYS/.

Today `lockSet` opens `lockFile(set)`, creating it when asked, and takes a non-blocking `flock`. Letting a set go only closes the descriptor. The comment explains why the file is never unlinked: if a holder removes the file while another browser has it open and is about to lock it, that browser locks an orphaned inode, and a third browser creates a fresh file under the same name and locks that one too. `removeFreeFetchSets` relies on files never disappearing. It starts at set 1 and returns at the first set with no lock file, because sets are taken lowest first. Closing the descriptor drops the lock, but every `.LCK` file stays in SYS/.

I keep the removal and make it harmless. The holder unlinks the file while it still holds the lock. A browser that wins a lock then checks that the file it holds is the one the name still names, by comparing `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the path. If they differ, or the name is gone, the lock stands for nothing, and it closes and opens again. I loop until the open fails (-2), the lock is busy (-1), or the lock stands. This closes the race the old comment described without giving up on removal. A lock server or a long-lived sentinel file would both still leave something in SYS/.

Letting go becomes its own function, `releaseFetchSet`, which the header has to declare. It unlinks only when the held lock still stands. If the SYS/ folder was rebuilt meanwhile and another browser now holds a new lock file under that name, an unconditional unlink would delete that browser's lock, and a third browser could then take the same set. `releaseFetchFiles` and the clean-up both call it in place of a plain `close`.

`removeFreeFetchSets` changes shape. Files now vanish, so there can be gaps, and the early return on -2 has to go. Every set up to `kMostSets` is tried, skipping the ones without a lock file. It must also start at 0, since a killed first browser leaves `VEKT0.LCK`. Set 0's fetched files stay, as they always have, so only its lock is released there. A killed browser never runs `releaseFetchFiles`, so I also register its own lock file with `removeOnSuddenExit`. That needs one more slot in `suddenEntries`, and its initialiser grows to six entries. Probably the sudden-exit path unlinks without the inode check, so I should look at whether that can hit a rebuilt folder's file. If it does, the next opener's check cannot catch it, since that opener creates a fresh file whose lock stands.

Separately, `claimPrivateFetchFiles` points nuva-shot at its private folder, where an include without a location shows the slot file an earlier fetch left. In a window that file is the first set's in SYS/. I copy slot files 1 through `kLastFetchFile` from set 0 in SYS/ into the private folder, and ignore errors for ones that are missing. This way nuva-shot draws what a window would draw and never writes SYS/. The header comment and the file-level comment need updating to match.

The tests should cover a few cases. After release, no lock file remains. A descriptor opened before release can still `flock` the orphan, yet `takeFetchSet` gives set 0 anew, and a second taker gets set 1. SYS/ is empty once everything is released. A lock left by a closed-but-unreleased holder disappears with `removeFreeFetchSets(-1)`. Finally, with the file removed under an old holder and a new browser holding set 0, the old holder's release leaves the new lock file in place, and the next taker gets set 1.